There is no way to find a sky object by name. To look at a star or a Messier object, a user has to know where it is, or pick it from the Goto list, and then hold the stylus on it to learn what it is. We want a Find command: the user types a name, the view centres on that object, and the object is marked on screen the same way a long press marks a held object, with its title shown at the top. Bright stars with an IAU proper name should also show that name when they are held.

Today, ShowHoldPopup does two jobs in one function. It describes the object under the press through DescribeHeldObject. Then it redraws the frame, draws the popup text in the small font at kPopupTextBox, and either records the press point as the mark or draws a square of kMarkHalfSize around the object's pixel and keeps that pixel in markX/markY. The new Find command needs only the second job, for an object it has already located and projected. It cannot go through ShowHoldPopup, because that function starts from a screen press.

So I am moving the drawing out into its own function, ShowObjectMark, which takes the text and an optional pixel. With no pixel it draws the text only and returns without setting a mark. In that case ShowHoldPopup still stores px/py itself, so a miss keeps its current behaviour. With a pixel it stores the pixel as the mark and draws the square, as before. I considered passing a fake pixel or a sentinel for off-screen objects, but an optional is cleaner. The caller in the view's Find handler already knows whether the object is in front and on screen, so it passes nullopt when the object is below the horizon or outside the frame. The view wrapper probably keeps the text as transient text and pauses as the hold popup does. That lives elsewhere.

For the held star, I put the IAU proper name on its own line above the StarInfoText line. I look it up only when view.scene.catalogue.shipped is true. The names are indexed by the shipped catalogue's star order, so a user-supplied catalogue could otherwise show a wrong name against an index. A missing name yields an empty view and leaves the text as it is. The header needs <optional> and a short comment saying what ShowObjectMark does.

Tests should pin down three things. A hold on empty sky still sets the mark to the press point. A hold on a star sets the mark to the star's pixel. ShowObjectMark with nullopt leaves the existing markX/markY untouched. On the naming side, a named star's popup text should start with its name and a newline, an unnamed one should be unchanged, and a non-shipped catalogue should never get a name.